The demo server's protocol tests leave three behaviours unchecked. The first is a form that takes a while to build: the server should send a wait message first and then the form in the next packet, and a repeated answer should bring back both, under the same packet numbers. The second is an answer addressed to a form other than the one the server is showing: it should be logged and should produce a fresh packet carrying the current form, unchanged. The third is a terminal that connects and never speaks: it should be disconnected once the receive timeout passes, and that should be logged. Tests should pin down all three.

The existing protocol tests cover login, menus, repeated answers (the same reply, with a refresh counter in the label) and returning terminals. They say nothing about slow forms, answers to the wrong form, or idle connections. These are the cases a real terminal hits on a bad network, so they are worth fixing in place. The fixture already exposes FOptions, so I can set SlowFormDelayMs and ReceiveTimeOutMs per test. I can also use NewTerminal, LogIn, Logged and TTestTerminal rather than inventing new helpers. Whether the server code already honours those options, or needs adjusting so these tests pass, still needs a look.

For the slow form I set the delay to 50 ms, log in, and choose kZakazky from the menu. NextForm(true) should first show kWaitMessageFormID. The orders form should then come in packet waitPacket + 1. I don't assume a particular waitPacket value, only the relation between the two. The important part is the repeat. A repeated answer must replay both packets with their original IDs, not just the last one, or the terminal could get stuck on the wait message. So after RepeatAnswer I expect waitPacket and then waitPacket + 1, with the second one being the orders form.

For the mismatched answer I fake that the terminal is on the menu by setting Form().ID to Menu::kForm while the server still shows the login form. I then answer kKonec. The server should ignore the action and resend the login form with a higher packet ID, since it is a new packet and not a replay. The log should say "to form 200, but form 100 is shown", which suggests login is 100 and menu 200. For the silent terminal I set the timeout to 200 ms, connect a bare TTestTerminal that sends nothing, and expect WaitDisconnected to succeed and "silent for 200 ms" to appear in the log. The short delays keep the tests fast.